The user-level test driver can only work the main Velmora.exe window, so there is no way to drive VelmoraRestore.exe. That program opens its own file dialog with no main window behind it. The driver also cannot reproduce a selection of many files. Picking many files in the file list fills the file-name box at once and past its typing limit, while typing the names hits that limit. We need tests that work the restore program's dialog the way a person would, including large multi-file selections, and that name their screenshots after the running test.

Today the only way to get an open-file dialog is `MainDialog::WaitForOpenFileDialog`. It searches `OtherWindows()` of the main dialog for a #32770 that has a file-name box and a file-type list. VelmoraRestore.exe shows its chooser with no owner and no main dialog, so nothing ties the search to a `MainDialog`. I will make the waiting a free function that takes a process id and looks through `ProcessWindows(processId, "#32770")`. The member keeps its signature and forwards to the free function with `process_->Id()`, so existing tests keep working.

For big selections, `TypeInto` cannot be used because it types character by character and the edit's limit cuts it off. The file list itself puts the whole selection in with WM_SETTEXT, so I will add `SetTextOf`, which sends WM_SETTEXT and checks that the text reads back whole. `EnterAtOnce` uses it and then posts Enter the same way `Enter` does.

The read-back only works if `ControlText` stops truncating at a fixed buffer. It should ask for WM_GETTEXTLENGTH and size to that. `WindowText` has the same kind of fixed buffer, and it needs room for double-byte characters too. Screenshots also need names per scenario, so `ScenarioName` should join suite and test name and replace '/' from parameterized names.

Tests should pin down three things: that the dialog is found for an ownerless process, that a selection of many files entered at once comes through intact and reaches the summary box, and that Cancel or Escape ends the process without a box.